Redrawing the plot after new data arrives is slow on big buffers, such as a day of 10 Hz solutions or a live window that rebuilds on every tick. Each position series is built from scratch, and the variances are computed even when error bars are hidden. I want that rebuild to be much cheaper without changing anything that is drawn. A ring buffer that has wrapped must still give the same values, bit for bit, as the library's own per-record conversion. A rebuilt series must hold only the new data, never leftovers from the series it replaces.

Right now `SolToPos` walks the buffer with `getsol`, which copies a whole `sol_t` for every record even though only a few fields are read. It always creates its `SolSeries` with variances, because the constructor is called with `true`. That constructor fills every vector but `axis` to capacity with zeros before anything is appended. For a position record with a fixed origin, each sample goes through `enufromxyz`, which probably works out the same origin rotation again every time. On a cold redraw of 864,000 samples all of this is repeated on every tick.

My plan is to read the needed fields in place: time, status, sol_type, pos and, where needed, pos_var. I'll find them with `offsetof` into the stored record, mapping the logical index through `start` and wrapping at `capacity`. I'll compute the rotation once with `enurotation` and apply it with the same products and sums, in the same order, as `enufromxyz`. That keeps the results identical. A faster matrix product that adds terms in a different order would drift in the last bits, and I don't want any drawn value to change. Variances become optional. The cached series will carry them only when `ShowErr` asks for error bars.

For storage, `SolSeries` gets a reset that clears the vectors and reserves capacity, and `append` pushes values instead of writing into pre-sized slots. A series rebuilt after `DropSeriesCache` can then reuse the memory of the one that was dropped. The catch is stale state. The `axis` vector, filled once the series has been drawn, must be cleared too, or a rebuilt series could carry axis positions from old records. `append` must also still push zeros for variances when a record has none.

The edge cases are a wrapped ring, where `start` is non-zero so the physical index passes `capacity`, and heading records, which are plotted as they stand with their raw pos_var. Position records with a zero first variance skip the `enucov` conversion. The `qflag` filter must drop records without leaving gaps in the series. A record whose offset falls outside the ring should end the loop rather than read past the storage. The number-of-satellites series goes through the same in-place path, so it needs checking as well.

The test builds a ring with capacity 7, which keeps 6 records, and adds 10 so that it wraps. Every fourth record is a heading and every other one has variances. For each record the test recomputes the expected values the slow way: `getsol`, `enufromxyz` against the origin's geodetic position, and `enucov` on the covariance. It then compares with exact equality rather than fuzzy compares. It runs this for qflag 0 and 2, and checks the nsat, diff_age and ratio series. Next it draws a cached series with `ShowErr` set and marks its `axis`, adds three records, and drops the cache. The rebuilt series must sit at the same address, match the new records, have an empty `axis`, and end at second 112. Finally, with `ShowErr` off the cached series must report no variances, and with it back on they must return.

The benchmark should separate two cases. One is a rebuild on reused storage, like a live tick. The other is a first build on fresh storage after a file is read, which I can force by dropping the cache while the slot is briefly empty. I'll extend the "cold" argument to three levels and use `ArgsProduct` instead of listing each combination.